Loading a saved data file into a form is slow because the file is read again for every field. Each field's lookup reopens and rescans the whole file, or asks the INI lookup for it, so a form with many fields opens the same file once per field. Loading should read the file once and then answer every field's lookup from that one read. Every field must get exactly the value it gets today: the same first-match rule for the raw scan, the same NUL cut, and the same "NULL" for empty or missing values.

Today `ReadFilData` walks every row and calls `M3_RdFil(section, path)`. Each field then calls `ReadFilKey`. For a multi-line text field that means `RawScan`, which reads and decodes the whole file and walks it line by line until the key matches. For everything else it means `GetPrivateProfileString` on the path, whose answer is cut at its first NUL, with empty mapped to "NULL". So the cost grows with the number of fields times the file size, and all of it is repeated I/O on a file that does not change during the load.

I want an object that reads the bytes once and answers `Key(section, key, rawScan)` the same way `ReadFilKey` would. For the raw side I'll pull the line walk out of `RawScan` into a visitor, `ForEachRawLine`, so that `RawScan` and the index share exactly the same splitting. That includes the quirk where a line without "=" runs on into the next key. The index fills a map in one pass, using `try_emplace` so the first value of a duplicate key wins, just as the scan stops at its first match. For the INI side I could parse every section up front, but fields ask for only one section, so I'll build a `platform::ProfileSection` from the stored bytes lazily. It is cached in a mutable map keyed with `std::less<>` so a `string_view` can find it. The NUL-cut and empty-to-"NULL" step becomes `IniAnswer`, shared by both paths. I probably need to confirm that `ProfileSection::Get` with `kFilValueRoom` behaves like `GetPrivateProfileString` in how it handles quotes and truncation.

One behavioural point needs care. The file is now read in the constructor. An unreadable file therefore raises its run-time error when the index is built, not at the first raw lookup. Before, forms without multi-line fields went only through the INI call. I should check how `GetPrivateProfileString` treated a missing file and whether callers rely on that.

The other edits follow from this. The virtual `M3_RdFil` in the field base takes a `const FilFileIndex&`, and so do the text, combobox and checkbox overrides. `ReadFilData` gains an overload taking services and a path that builds the index once. The existing callers of the path form still need a look, since they must now pass services. The field tests construct an index per call. A dedicated test should pin down that `Key` equals `ReadFilKey` across these cases: duplicate keys, empty values, a missing key, a missing section, a value containing NUL, CRLF and bare LF endings, and the run-on line without "=".